The "edit marker" action's enabled-state check can crash the application. It takes the first selected row in the details list without checking that any rows are selected. The check should simply report the action as unavailable whenever no row is selected, rather than failing.

The enable predicate for `editMarker` first calls `one()`. It then takes `MainLists::selectedRows(m_lists.detailsList()).first()` and passes that to `entryAt`. If the selection list comes back empty, `first()` on an empty `QList` is undefined behaviour, probably an assert or a crash. That can happen even when `one()` returned true, because `one()` may count selection differently, or the selection may change between the two calls. I don't want to rely on `one()` implying a non-empty row list, so I'll guard locally.

I'll store the rows in a local, and when it is empty use a null entry. The existing `entry &&` test then already returns false. I'm not adding an early return, which keeps the flow compact. A test should pin down that the predicate returns false with no selected details rows. It should also cover the normal case: true when the single selected entry's kind is `EntryKind::Marker`, false for other kinds.